Two places convert a float to the double whose shortest text matches the float's shortest text, so that 0.707f shows up as 0.707 rather than 0.70700001716…. One is the JSON export of driver and box parts. The other is the example driver list. Each carries its own private copy of the same helper. I want one shared implementation that both use, so the two cannot drift apart and any later caller gets the same behaviour.

Right now this file has a local `Plain(f32)` in its anonymous helpers. It writes the float with `std::to_chars` into a 32-byte buffer, then parses that text back with `std::from_chars` into a double. `DriverJson` uses it for every entry in `kDriverKeys`. `BoxJson` uses it for `qa`, for `vb` when the alignment is 2, and for `qtc` when the alignment is 3. The library file that builds `ExampleDrivers` has an identical `Plain(float)` and applies it to each start value of the built-in design's driver. The two copies do the same thing, but nothing ties them together.

I'm moving the helper into a shared support header, "support/numtext.h", under the name `ShortestDouble`. Both files include that header and call it directly, and both local copies go away. I'm not reusing `NumberText(double)`, which already lives here, because it returns a string. The JSON writer needs a double, so that it prints those few digits itself and the value reads back as the same float. Both call sites pass floats; `f32` and `float` are probably the same type, but I should confirm the shared signature covers both. Once the helper is gone, this file may no longer need `<charconv>` for anything except `NumberText`, so the include list needs a check. For tests, I want to pin three things: 0.707f must become exactly 0.707, a round trip through double back to float must be exact, and integral values like 60 must stay integral. The exported JSON for a box and a driver should not change at all.